The list window has no way to export its entries. Users want a button that writes every entry, in table order, to a text file they pick. Part of that flow needs an error-style prompt the user can either accept or back out of. Today the only error box has just an OK button.

The dialog interface offers two relevant calls. `showError` shows a critical icon with a single OK button. `confirm` asks a yes-or-no question, and I expect it uses a question-style box. The export needs a third kind: the error icon with OK and Cancel, OK as the default, and Escape mapped to Cancel, returning true only for OK. I could widen `confirm` or `showError` with a flag. I'd rather keep them as they are and add a separate pure virtual `confirmError` next to `showError`, with the same parent, caption and text parameters.

Because the new method is pure, every subclass must implement it. `WidgetDialogs` gets the real message box. The quiet test double answers false, the same as its `confirm`, so an unattended run always takes the cancel path. Any other `Dialogs` subclass in the project still needs a check. Tests should pin down that a quiet run of the export declines this prompt. They should also confirm that OK is the default and Escape counts as Cancel in the widget version.